Dataset-layer errors are raised only as English text, so callers cannot tell which failure happened without matching on the wording, and they cannot translate it or find the dataset it concerns. Every such error should instead carry a stable identity, its arguments, and the dataset involved, while still producing the same English message.

In this file, TDataSource::SetDataSet throws the circular-link error and TDataLink::SetDataSource throws the DBCtrlGrid error, and both pass a literal English string to DatabaseError. The rest of the layer is moving to DatabaseError with a TDataError code, which looks up the same fixed text, prefixes it with the component name as before, and records the code, the args and the dataset on the EDatabaseError. So I switch these two calls to TDataError::CircularLink and TDataError::FixedDataSource. Neither message takes an argument.

The data source call keeps `this` as the component, so the name prefix stays the same. A TDataSource is neither a TField nor a TDataSet, so the exception's DataSet() will be null there. That is acceptable. The data link call had no component before, and I pass nullptr, so its text stays unprefixed. A test should check that the code and the message text are preserved for a circular SetDataSet and for a fixed data source.